The main window reaches into the network dialog's generated UI to fill and read its device table, so the dialog's table layout leaks into window code. It also keeps its own copy of the UDP-session flag alongside the port manager's. Discovery results, the selected device and the session state should each belong to one owner. The user-facing behaviour should not change.

Right now MainWindow includes the dialog's UI header and works the table through getUi(), which returns a copy of the Ui struct. fillDeviceTableRow grows the table, parses the discovery reply, skips a box that answers twice, appends the MAC to the dialog's mMacList and locks certain columns. It uses magic column numbers and a row counter, mDeviceTableRow, that lives in MainWindow. connectDevice reads the IP and version by raw column index too. MainWindow and NetworkPortManager both hold an mUdpSession flag, and that can drift. I'll move the row filling into the dialog as addSearchAnswer. Its logic stays the same, but it uses named columns and a row counter the dialog owns. I'll also add selectedDevice, which returns a DiscoveryRow, and narrow accessors for the serial port, local address and button text.

The UDP flag becomes private in NetworkPortManager, behind udpSession() and setUdpSession(). MainWindow's copy and mDeviceTableRow go away, and every old use probably needs a look. I'm also adding two helpers. showLinkControls toggles the offline button together with the editing controls. clearUnsupportedInputs resets g_windowInputSupported and hides the slice label once the link closes. A test should confirm that a repeated reply adds no row and that the fixed columns stay non-editable. It should also confirm that selectedDevice returns the IP and version that connectDevice used to read from columns 1 and 4.